Tab captions, tab tool tips and list column headers never reach the language files. A translator cannot change them, and they stay in French whatever language is chosen. Messages that carry values are also filled by ad-hoc code in each place, and some of it only knows "%1" and "%2". Tabs and headers should be translatable like every other control, and any message should take its values the same way everywhere.

Today the header documents the key scheme: "_C", "_T" and "_TT" per widget, plus the toolbar's numbered `<toolbar>_TT<suffix>_<n>` for each action. The window translator handles only those. A QTabBar's per-tab text and tool tip, and a QTreeWidget's header item, are never read or written. I'll extend the scheme the way the toolbar works, numbered from 1 in order: `<bar>_C<suffix>_<n>` and `<bar>_TT<suffix>_<n>` for tab n, and `<list>_C<suffix>_<n>` for column n. I'm not inventing a second numbering. The header comment has to say this. The test fixture should add a tab bar and a tree widget, and check that a translated tab, a translated tip and a translated column take the new text. It should also cover an empty value such as tbsX_C_2.

For messages, the search code has a private loop that replaces only %1 and %2. I'll move that logic into one shared RemplirMessage that handles %1 to %9 in a single pass. That way a value that itself contains "%2" is not expanded again, and a placeholder with no value stays literal. A Msg(number, values) overload wraps it. Tests should pin down the single-pass rule and the untouched placeholder that has no value.